Salvage gives up too early when an archive is damaged around two-payload records. If file A's stored size is corrupt, its RIFF-sized payload is not taken as complete unless a trusted entry, the end of the file or an intact chain follows it, even when file B's WAVE payload starts right there. File B is then looked for at its stored offset rather than where A really ended. A header or record whose stored sizes match the RIFF sizes is also rejected as a resync point when the layout after it is broken. Both payloads should be recovered in these cases.

`IsAnchor` accepts a candidate entry only if its names are plausible and safe, each payload that fits in the file is tagged (`RiffLength` succeeds), and its end either reaches `fileSize_` or lands where `ChainHolds`. After damage the chain after a good entry often breaks, so a header whose own sizes are right is thrown away. The stored size and the RIFF length are independent pieces of evidence, so I will also accept the entry when every tagged payload's `*riff == file.size`. Payloads whose tags lie past the end are skipped with `continue` and do not count against that agreement. If every payload is cut, the agreement holds trivially, but such an entry probably reaches the end of the file anyway.

In `Carve`, a damaged stored size is replaced by the RIFF size only when `checked` holds. That needs `end == riffEnd` plus a trusted `next`, the end of the file, or `ChainHolds(end)`. Between A and B of one record none of these hold, because B is a payload, not an entry. So I will also accept `RiffLength(end)`, meaning another tagged WAVE starts exactly at the RIFF end. After A is marked complete, the next expected file's offset must become `end`. Otherwise B is searched for at an offset computed from A's damaged size. This assumes `named + 1` is B of the same record. I still need to check how `expected_` is ordered so that this never moves the offset of a file in another entry.

Tests should cover two cases. First, a record whose file A has a corrupt stored size followed by an intact B: both must come out complete, with A noting that the RIFF size was taken. Second, a header with agreeing sizes followed by garbage must be picked up as an anchor. A mismatching size with a broken chain must still be rejected.